The web editor's manager and the printing manager each keep their own copy of a project's counter store. When both have the same project open, one can quietly undo the other. The editor resets a counter by writing its old copy, which puts back other counters the printer has already moved on. A printer that starts again uses the values it read earlier, not what is on disk. And a reset made while a job prints is later overwritten by the printer's next store.

What is wanted:
- Each holder writes only what it itself changed.
- Every start reads the store as it stands.
- A reset from another process is refused with a distinct result while a print holds the project.
- Any lock files stay out of the store folder.

Today each project's VFStore keeps the document it read. VF_First only steps the fields, so a restart works from that cached document even if another process has stored since. The first test pins that down with holder b. It reads the store before a prints thirty labels and then resets C0. I expect the file to end up with C0 at "0" and C1 still at a's "29". Probably b used to write its stale copy and pull C1 back as well. So VF_First has to release the cached document and start from the file. The reset has to apply to the file as it stands, not to the copy the holder read earlier.

The harder case is a reset while another process prints. Between its reservation and its stop-time store, the printer's counts are ahead of the file, so its next store would overwrite any reset. Taking a lock only around each write cannot fix this, because the conflict spans the whole print. I therefore want a hold that the printing process takes at start, before its fields read the store, and releases only once its stop has stored exact values. VF_Reset then tries the same lock without waiting. If it is busy, the reset returns a new VF_StoreBusy (-3) and changes nothing. Callers need that code to tell "being printed" apart from read and write failures. The interface comment has to say this only VF_Reset returns it.

Edge cases:
- The holder's own reset must not be refused by its own hold, so VF_Reset skips the try when PrintHold is already held.
- Taking the hold twice on the same store must return 0.
- A project without a file has no store path, so holding it does nothing and resetting it skips the try.
- A reset of all fields (-1) has to be refused just like a reset of one field.

Lock files go under the data root's "tmp/locks/", not beside the store. The store folder should keep only the .sav files, and other readers of that folder need not learn to skip locks. The name is the store's path relative to the root, with "%" written as "%25" and "/" as "%2F", so names cannot collide. Names over LockNameLimit are cut and get an FNV-1a hash of the whole path. The locking itself will probably be flock, which releases when the holder exits.

Saving under a new name has to keep the hold consistent. At the moment SaveProjectFile remembers a store file it made and unlinks it if the save fails. Now the new name's store also carries a lock held until the project file is written. So the save keeps a small undo object that puts the store back as it was on failure. On success its hold is swapped into VFStore.PrintHold. The move to the new store also happens in the reserved case, so the fields read and write the new name's store.

The tests should use two holders of "projects/test.prj", each with counters C0 and C1. The first covers stale reads, a reset that leaves the other counter alone, and a later restart by a that reads the reset: after five more prints the file holds "4" and "33". The second has a print and store, then a hold, VF_First and VF_Reserve(50). It checks that b's resets of 0 and -1 are both refused and the file is byte-for-byte unchanged. Re-holding by a returns 0, and after a stores and releases, b's reset applies. Finally it checks that the projects folder contains only test.sav and that the lock file sits at the expected encoded name under tmp/locks.